The options store, the scan controller and the details-row helpers sit in layers that don't match who uses them. Export code, the command-line HTML report and their tests all have to reach into the top-level application layer just to read or write a stored option. The in-memory table type used for printing and text export also has a name that is easy to confuse with the text export itself. I want each piece to sit in the layer that owns it, with a clearer name for the table type. Export behaviour and stored settings must not change.

Right now the list-export GUI test includes "app/Options.h" and sets up each scenario with app::writeOption and the app::option constants: kTextIncludeColHdrs and kTextQuoteFields for the CSV and clipboard cases, and kReportIncludeDriveSpace and kReportIncludeGraphImage for the HTML report. The export code it exercises reads those same options through app::readOption. The print tests build a TextTable by hand, add rows to it, and render it to PDF. The command-line HTML command likewise reaches into app for both the options and ScanController. The details-row text helpers live under views, even though the export tests call them only as pure formatting.

The problem is the direction of the dependencies. Exports and cli are lower or sibling layers, yet they pull in the top application layer for what is really a small persisted-preferences store. The options belong with the UI support code, next to AppExceptionBox and DataFiles, which the exports already use. ScanController and DetailsRows belong with the scan model they drive and describe. I'm moving Options into ui (header "ui/Options.h", namespace ui::option), ScanController and DetailsRows into scan, and renaming TextTable to CellTable. A table of cells is what it is. "TextTable" reads too much like the output of ListExportText.

I could leave a forwarding header in app that re-exports the ui names. That would keep every call site compiling, but the exports would still depend on app on paper, which defeats the point. A plain move with all callers updated costs a little churn now and leaves nothing to clean up later. The same goes for TextTable: an alias would leave two names for one type.

What must not move is the behaviour. The option keys and their defaults should be carried over exactly. If the stored key strings change, users lose their saved export preferences. I still need to check how the keys are spelled inside the header when I move it. SettingsFixture probably isolates settings per test. I should check whether it names the app namespace or depends on Options in any way, since it would need the same update.

In this test file the edits are mechanical. The include moves into alphabetical order after the "support/…" headers. Every app::writeOption and app::option constant becomes its ui equivalent. The three print tests construct CellTable instead of TextTable. The neighbouring text-export test, the cli command and the export sources that read options need matching updates. Any other file still naming app::option, app::ScanController, views::detailsRowTexts or TextTable has to be found with a search. The build system also needs the moved sources listed in their new directories.

The tests should keep pinning down exactly what they pin down today, with unchanged expectations. CSV output honours the header and quoting options. The clipboard stays untouched for an empty table. The PDF paginates and clips cells. The HTML report omits the drive table and graph when those options are 0 and includes them when they are 1. If every expected string passes unchanged after the move, that shows the relocation changed only where code lives, not what it does.